A rewrite of several tables as one set fails whenever the tables live in a folder whose name holds a tab or a newline. The journal that lets an interrupted set be finished on the next opening cannot carry such a path, so the set is not settled properly after a crash. Paths with any characters should come through the journal intact. Journals already on disk, left by a killed run before an upgrade, must still be finished. Otherwise a crash just before updating could strand an old journal beside tables that never get settled.

Today the crash test builds its three tables, bills.dbf, people.dbf and parties.dbf, straight in the temporary directory with makeReplacementTable. It rewrites them as one set under runCrashing and checks afterwards that every table is all old or all new. The paths are plain, so nothing tests how the journal copes with unusual characters. The journal, as the hand-written one in the new test shows, is text: one entry per line, fields split by tabs, entries like "journal", "remove" and "rename", ending with "END". A path with a tab becomes extra fields, and a path with a newline becomes a broken extra line. Either way the reader would misread the entries or fail on them.

Refusing such paths is not a real option. A practice folder can have any name the file system allows, and a crash-safety mechanism that only works for tidy names is not crash-safe. So the writer has to encode each path so that tabs, newlines and the escape character itself round-trip. The reader then decodes them. That work belongs in the journal code, not in this test file.

The harder part is the journals already on disk. Earlier versions wrote paths as they are, and an old path may hold a character the new decoding treats as special. Reading an old journal as if it were escaped could turn such a path into a different file. So the new format should open with a first line that marks it, and the reader should treat a journal without that line as the earlier raw format. I prefer this to guessing from content, because a guess can be wrong on exactly the paths that matter. finishInterruptedSwap has to take both formats, and the mark is the cheap way to tell them apart.

In the test, I'll add a folder constant whose name holds both a tab and a newline. A small helper, makeTables, creates that folder and makes each table inside it. Both namesAfter and the crash loop use the helper, so every crash point is exercised with the odd path. The directory may need creating first, because makeReplacementTable probably does not create parent folders. The check for leftover "~pack" files must then walk that folder rather than the temporary directory's root, or it would pass without looking at anything. The rest of the crash test, including trying both opening orders, stays as it is.

A second test pins down the earlier format. It writes t.dbf holding "old", t~pack.dbf holding "new", and a t.tjl file. It then writes by hand, at the path journalOf gives, a journal with raw paths and no first line. The entries remove t.tjl and rename t~pack.dbf onto t.dbf, ending with END. Calling finishInterruptedSwap on the posix file system must succeed and set the finished flag. Afterwards t.dbf must read "new", and t~pack.dbf, t.tjl and the journal must all be gone. This fixes the old reading path in place, so a later format change cannot quietly drop it.

Other tests in the project may build tables with makeReplacementTable and should still work. Those helpers seem to be shifting toward db_test_util, but that needs a look rather than an assumption. The thing to confirm beyond this file is that the writer escapes every path field, including the journal's own path in its first entry. The rename entry carries two paths and must be handled the same way.